Reading an express reply copies the whole reply before parsing it, and every time the Data element ends, all of the text gathered so far is copied again. A long reply therefore costs roughly the square of its length. Replies should be read without those copies. The records that come out must stay the same.

Today XmlParser only takes an owned std::string, so readExpressReply turns its string_view into a fresh string just to parse it. Its delegate then copies resultString into tempDict["Data"] at every end of a Data element. Since resultString keeps growing, those copies add up to quadratic cost. My plan is a second way to build the parser over borrowed bytes. The caller must keep those bytes unchanged until parse() returns, and the comment on the factory has to say so. Internally a std::optional<string_view> sits beside data_, and parse() reads whichever one is set.

Another option is to turn data_ itself into a view. That would break the existing constructor, which takes ownership, so I keep both. When the parser is moved out of the factory, the view still points at the caller's bytes, and an empty data_ does not matter there. On the reader side, I only note the length of resultString when Data ends. Once parsing is done I trim resultString to that length and move it into tempDict, so the last Data end still wins, as before. A test should check that the records match the old output when there are several Data elements.